When the picture decoder picks its own worker count, it starts one worker per core, and at least two. That leaves the main thread, which uploads each decoded picture as a texture, competing with the workers for a core. By default the decoder should leave the caller a core of its own.

The constructor of ParallelDecoder caps the worker count at the number of jobs. When workers is 0, it uses the larger of 2 and std::thread::hardware_concurrency(). So on a machine with N cores, N workers decode while the main thread also wants a core to take results in list order and upload them. The upload then lags behind the decoding it depends on. Forcing at least two workers makes this worse on a single core.

I'll use cores minus one when hardware_concurrency reports more than one core, and otherwise one worker. That also covers the case where it returns 0 for "unknown". An explicit nonzero workers value is still used as given, and the cap at jobs_.size() stays. The doc comments on the constructor, the class header and loadImages still say "all cores" or "at least two", so they need updating. A test could check that a decoder with workers 0 and a single job starts one worker. The default count follows the machine's cores, so that part is hard to test directly.